Several sources, including this table test file, a fuzz harness and some table-writing helpers, are not laid out the way the project's formatter settings would lay them out. Running the formatter over them rewraps long initializer lists, a lambda passed to a gtest matcher, access specifiers, an empty catch block and a one-statement loop. That leaves stray whitespace churn in unrelated edits and makes reviews noisy. I want these files to already match the formatter's output, with no change in behaviour, so that later runs of the formatter leave them untouched.

Right now the tests in this file are wrapped to a narrower width than the formatter uses. The `FieldDef` lists passed to `Table t("cdsX", ...)` in `ConversionsThroughFormatSettings`, and the chained `Field s = ..., b = ...` declaration, break earlier than they need to. The two `Record{...}` entries in `ChangeLogRowsAsTheUserLastSawThem` sit on separate lines although they fit on one. In `StatesOpenAndClose`, the immediately invoked lambda inside `EXPECT_THAT` starts on the macro's own line, and its closing `}()` and `HasSubstr("cdsX")` are hanging at odd indents. None of this is wrong to the compiler. It just disagrees with what the formatter produces, so any edit nearby picks up unrelated whitespace diffs.

I could hand-adjust only the lines that look worst, but then the next formatter run would still rewrite others. The cleaner option is to run the configured formatter over every affected file in one pass and take its output exactly. Lists get repacked up to the column limit. The lambda argument moves onto its own lines under `EXPECT_THAT`. Elsewhere, `public:`/`private:` pick up the configured indent, the empty `catch (const zel::Error&) {}` collapses to one line, and a short `for` body joins its header. Where the formatter prefers one element per line, as in the sample packet's `p.fields`, I accept that too rather than fight it.

The main risk is an accidental semantic change. I need to check that string literals are byte-identical, especially the escaped ones such as `"\xc3\x89"`, `"Pão de queijo, \"grande\""` and the embedded newline. I also need to check that no argument order or initializer grouping shifts, since brace lists with nested braces are easy to misread after rewrapping. Comments, like the ones after `EXPECT_THROW`, should stay attached to their statements.

For verification, nothing new needs a test. The existing suites should build and pass unchanged, the fuzz target should still compile, and running the formatter again afterwards should produce no further edits. That idempotence is the property I actually care about pinning down.